The SSE2 blit path is slower than it should be for 16-bit and keyed drawing. Scaled and non-contiguous sources spend too long gathering texels. The 16-bit channel combine does masking work that adds nothing. Blocks in which every pixel is drawn still pay for the blend with the destination. We want these paths faster while the output stays bit-for-bit identical to what the blend rules produce today, for every mode, brightness and graph option, transparency setting and palette case. Blitting is a hot loop, so these per-block costs add up across a frame.

Today `Combine16` pulls each channel out of source and destination with a shift followed by an AND with `kMax[ch]`. After the rule it ANDs the result with `max` again before shifting it back into place. `LoadTexels` builds gathered 16-bit blocks with `_mm_setr_epi16` over eight scalar loads. That covers palette indices, palette lookups and `Load16` of scattered texels. `BlendBlock` runs `Select(stays, d, …)` outside its run branches, and in `LoadTexels` the colour-key result is always ANDed with `tk.transMatches`.

The gather is probably the biggest cost. With `_mm_setr_epi16` over values loaded one at a time, the compiler tends to write the pieces to the stack and read them back as a vector. The narrow stores followed by a wide load stall on store forwarding. I want each value to go straight from a general register into its lane with `_mm_insert_epi16`. A small helper that expands over an `std::integer_sequence` of eight indices lets me feed it a lambda per lane. It unrolls at compile time and covers all three gather sites. I considered `_mm_set_epi16` with a different argument order, but it has the same lowering problem. Scalar stores into an aligned array are the very pattern that stalls.

Some of the masking in `Combine16` is redundant. Red (`ch == 2`) is the top field, so the logical right shift already clears every bit above it and the AND does nothing. This holds only if `kShift[2]` really places red at the top of the 16 bits. I need to confirm that for every 16-bit format this template serves. The final AND on `f` is only needed if some rule can push a field out of range. I must check each branch, including the saturating add and subtract modes, the `kMode == 10` inversion, the brightness `Div255` step and the `kMode == 11` product shifted by `kProductShift[ch]`. Each must leave `f` within `0..kMax[ch]`. If any branch could overflow into the next field, dropping the mask would corrupt a neighbouring channel, so this check matters more than the speed it buys.

For keyed blocks, `_mm_movemask_epi8(stays)` is already computed to skip fully hidden blocks. I can keep that mask, derive `anyStays`, and pass it into `BlendBlock`. That way the common fully drawn block returns the combined value directly, and mixed blocks still select. The Half path keeps zeros in the upper half and may mark those lanes absent, in which case it simply takes the select path. That is still correct because only the low half is stored. The One path broadcasts a single texel, so the flag behaves the same there. The opaque and translucent run branches never used `stays`, so they do not change.

The `transMatches` AND is needed where a raw value cannot represent every transparent colour. That covers 16-bit raws and palette indices. For a 32-bit non-palettised texel the raw value holds any transparent colour, so the comparison is already exact. I should confirm that `transMatches` is all ones in that configuration, because otherwise this changes behaviour rather than just trimming work.

Tests should compare the SSE2 output against the scalar blend rules. They should run across every mode, with and without brightness, for 16-bit and 32-bit, palettised and direct, and contiguous, scaled and single-texel sources. Inputs should include fully drawn, fully keyed and partially keyed blocks, Half blocks at row ends, and extreme channel values such as all-ones and zero that would expose any field overflowing once the mask is gone. The new include of `<utility>` for `std::integer_sequence` is the only other edit this needs.